When the COP file is generated, a date typed in the period boxes that is not a real date is quietly ignored. With a month chosen, the month's period is used instead, so the user gets a file for a period other than the one typed. A period that falls partly or wholly outside the exercise year is also accepted, though that year's books have nothing to write for it. Both cases should be refused before generation, with a clear message and the cursor on the date at fault. Errors reported during the run should also name the right file and context.

Today `CopRun::checks` sees only `params.dataIni` and `params.dataFim`, which are null when a box is empty or holds text that is no date. The "end before start" test needs both to be valid, and `periodo()` then falls back to the month. So "31/02/2012" or "01/01/12" typed with a month chosen turns into the month's period with no warning. Nothing compares the resulting `inicio`/`fim` with the exercise year `ano` either, so a 2013 period in the 2012 books passes.

The checks cannot tell an empty box from a box holding bad text, so they need to see what was typed. I'll add `textoIni` and `textoFim` to `CopParams`, filled by the form only when the box reports invalid text, and empty otherwise. The form should also commit both boxes before it reads them, because the button's shortcut leaves the focus where it is and the last edit might not be taken. With that in place, a non-empty typed text is refused before the period is worked out, whether or not a month is chosen. One message covers both dates when both are bad, and another covers the single bad one. Each ends with a hint to type day, month and a four-digit year, using the exercise year as the example. The focus goes to the start date unless only the end date is bad. Deriving the period and then guessing what went wrong would be worse, because the month fallback hides the typed text entirely.

After `periodo()` succeeds, I'll check that both `inicio` and `fim` fall in `ano.toInt()`. By then `ano` has already passed the four-digit check, so the conversion is sound. The message gives the period and the bounds 01/01 to 31/12 of the exercise. Focus goes to the start date when its year is wrong, and to the end date otherwise. A month chosen always gives a period inside the year, so in practice this check catches typed periods. To place the focus on one date, `CopObserver::Control::Periodo` is split into `DataIni` and `DataFim`, and `focusNow` in the form is updated to match. The "end before start" case now points at `DataFim`, the same box it used before. I'll also hoist the "dd/MM/yyyy" format into one local so the messages share it.

The run body needs two smaller fixes. `FileFrame` is given `g.statusName`, so a write failure names the group instead of the file. Passing `params.caminho` makes the message name the file, and the group is probably reported beside it elsewhere. After the group loop I'll reset `atual` to -1. A failing `out.commit()` is a failure of the file, and `atual` probably decides which group an error gets pinned to, so leaving it set would blame the last group.

In `textoDoErro`, the database branch should match how the other run reports errors now. On lost connection, the engine text goes through `engineDetail`. Otherwise `databaseErrorText` receives the `DbError` itself rather than its message, so it can explain more than the bare string allows.

The tests should cover these cases, each with its exact text and the control that gets focus. Two-digit years in both boxes with a month chosen give the combined message and `jwDataIni`. A two-digit end year with no month gives `jwDataFim`. An impossible day like 31/02 with a month chosen gives `jwDataIni`. A period wholly in the next exercise, and one starting in the previous exercise, both give the out-of-exercise message with `jwDataIni`. The existing end-before-start row must still focus `jwDataFim`.